The conformance tests that read the outside suites under the testdata folder break when someone builds from a clone that lacks those suites. The TOML tests go on and run against a missing folder. The JSON tests hard-fail on a directory assertion. Each of these tests should instead skip with a clear reason. CI must still be unable to skip them silently, so there a missing suite has to fail.

Today the four TOML conformance tests build their root from testdata_dir() / "toml-test" and go on to loop over suite_files(). Nothing checks up front that the folder exists. The JSON and JSONC tests do check, but they use ASSERT_TRUE(fs::is_directory(suite)). That turns a missing suite into a failure no matter who runs it. A contributor who has not fetched the suites gets red tests that say nothing about their own change. The opposite approach of quietly skipping is also wrong, because CI would then pass without ever running the suites.

So I want one shared check in the testing helpers. missing_suite(folder) returns a reason when the folder cannot be used. suites_required() reads KOVRA_REQUIRE_TESTDATA and counts it as set only when it is non-empty. A KOVRA_NEED_SUITE macro then either calls GTEST_SKIP with the reason or FAILs with it. It has to be a macro, because GTEST_SKIP and FAIL return from the test body itself. I wrap it in do/while so it acts as a single statement. I place it right after the root path is computed in each TOML test, before any loop or setup, and I swap it in for the assertion in the JSON tests. A test should check both branches: with the variable empty or unset, a missing folder skips; with it non-empty, the same missing folder fails; and a present folder goes on to run the cases. CI's configuration also needs to set the variable.